When saving a snapshot as BMP, PCX or PNG fails partway, for example because the disk is full, a truncated or half-written file is left under the chosen name. It may even overwrite a good file that was there before. A failed save should leave no file behind, and a successful one should produce a complete file.

The shared header for the BMP and PCX writers has `writeBlock`, which does fwrite then fflush on a std::FILE. It also has `failWith`, which shows the message box and fcloses the file if one is open. Every write step reports its own failure, but the file is opened in place with "wb". Any failure after that open leaves a partial file with the user's name on it, and whatever was there before is already destroyed. The PNG path goes through QImage::save and has the same problem. I want the platform's whole-file writer from platform/files.h for all three. Each writer opens an AtomicFile, writes block by block, and commits at the end: fsync, close, then rename onto the name. On an early return the AtomicFile's destructor removes the temporary.

That makes closing the file in `failWith` wrong, so it loses its FILE* parameter and only shows the message. `writeBlock` goes away, and the header's comment and includes change to match. Every call site in both writers has to drop the trailing nullptr or file argument. A failed commit still reports "CloseHandle ERROR!". PNG is encoded to bytes first and then goes through writeFileAtomically. If encoding fails, that counts as a failed write. Tests should pin down three things: a failure injected at each write step leaves neither the target nor a temporary; an existing file survives a failed save; a successful save is byte-identical to the old output.